eol-run executes whatever configuration archive it is given. Nothing tells the line whether the archive is the one its author released. An archive that was changed afterwards, or one that comes from an unknown source, still runs and flashes units.

eol-run should check the archive's minisign signature against the keys the terminal trusts: those under the root's etc/marlin/trusted-keys, or those given with --trusted-keys. When the check fails it should refuse the archive before extracting or sending anything, and give the reason and the key id on stderr and in the log. When a signed archive does run, the record should keep who signed it.

The eol-run tests cover runs, records and bad arguments. The bad-argument case ends by stopping the controllers and checking that neither unit was touched. No test involves a signature. I am about to make eol-run verify one, so I need tests that fix the user-visible contract. There are two sides to pin: every kind of refusal, and a successful signed run that leaves its trace in the record. The other tools are getting the same states in their own tests: eol-lint reports a signature line, eol-report shows the signer, and the loader screen shows the key on the path line. Here I only cover eol-run.

For refusals I'll write a single table-driven test, each case holding a name, a std::function that spoils the archive, the expected reason and the expected key id. That needs <functional>, plus the new signing support header for MinisignKeyPair, InstallPublicKey and MinisignSign. Generating the key pairs is the costly part, so I generate them once: an "author" key installed under the bench root's etc/marlin/trusted-keys, and a "stranger" key that is never installed. At the start of each iteration I restore the original archive bytes and sign them afresh, then apply the case. That keeps the cases independent without rebuilding the bench for each one.

The cases cover each way the archive and its signature can disagree. Three of them give "signature does not match the archive" with the author's id: one byte flipped in the middle, a member appended with the zip tool, and the .minisig of a different archive signed by the same key. The same reason and id should appear for a legacy-form signature over an archive whose last byte was changed. A signature by the stranger's key gives "signed by a key this terminal does not trust" with the stranger's id. A missing .minisig gives "no signature" with key "unknown". A signature file cut off before its trusted comment, or one with a '*' placed inside the signature line, gives "signature file damaged" with key "unknown", because the id cannot be trusted from a broken line. An altered trusted comment also gives "damaged", but the signature line is intact, so the id is known and reported.

For each case I assert several things. The exit status is 1. Stderr is exactly "eol-run: the archive <zip> is refused: <reason> (key <id>); nothing was run". The output has no "script: " line. The log holds the refusal with error -197, naming marlin_vela_line_cfg.zip. marlin_vela_cfg/memory.ini was never extracted. After the loop, both units must be untouched. That is the real promise: no frame reaches a unit.

The positive test uses --trusted-keys pointing at a keys directory outside the root. That proves keys are read from the location the option gives. The archive is signed in minisign's legacy form with a trusted comment that contains spaces. The run must exit 0 and flash both units with their images. Then sqlite3 reads archive_key_id and archive_trusted_comment from the runs table, and I expect the id and the comment joined by '|'.

One question remains open. When no key is installed at all, unsigned archives presumably still run, as the report test's second, unsigned run suggests. I should check that the existing eol-run tests, which never sign anything, keep passing under that rule.